Action names such as "zoomIn:", "zoomOut:", "actualSize:", "toggleGridShown:" and "toggleToolbarShownAndValidate:" are typed out as string literals in several places: the view panel's buttons and check boxes, the document's action registration, its menu validation, and the main menu. Nothing ties these copies together, so a typo or a rename in one place silently breaks routing or validation. A mismatched name gives no compile error; the control just does nothing or stays wrongly enabled. I want each action name to have one shared definition that every sender and handler uses.

Today the view panel controller hands zoomButton a literal selector such as QStringLiteral("zoomIn:"). It pairs its two check boxes with the literals "toggleGridShown:" and "toggleToolbarShownAndValidate:", and those boxes send the document's actions. The document registers handlers under the same strings in addEditingAndZoomActions and compares against them again in validateMenuItem with QLatin1String. The main menu keeps its own const char* copies in its Entry table. The names agree only by convention, because the strings are matched at run time and the compiler never checks them.

I'll add a header holding named constants for these actions, one per name, and switch every site over to them. In this file that means including the header and replacing the three zoom literals and the two check-box literals. The others follow the same way. The document registers and validates with the constants. The menu's Entry::action becomes a QString, so separators use {} in place of nullptr and MenuItem takes entry.action directly without fromLatin1. A plain shared table of literals doesn't help much. Named identifiers are better because a misspelled name then fails to compile. The constants must be QString-compatible so they still fit the QString slots in zoomButton and the QCheckBox/QString pairs. Some literals stay, like "eggsZoom:" and "raiseSizeSheet:" in the document, and they probably need a look later.

The values must not change. The routing works by string equality, so each constant has to equal the old literal exactly, trailing colon included. A test should check that the zoom buttons and check boxes trigger the document's handlers, and that validateMenuItem still enables Zoom In and Zoom Out at the scale limits and relabels the grid and toolbar items.